The test that protects a player's score table during a headless run sits among the in-process replay tests, yet it is not one of them. It launches the built game binary through a shell, inside a folder that holds a player's table. Every other test in that group drives the headless runner directly. The test should live with the tests that run the real program as a process, so each test group is about one thing. What it checks must stay the same: the table is left byte for byte, DEL was on screen, and the run leaves no stray files.

In the replay test file, nearly every test builds Headless_Options and calls Run_Headless in-process against the test assets. The exception is HeadlessRunWithoutScoresNeverTouchesAPlayersTable. It creates a folder with a 496-byte Zarvo.Scr and a four-line script, then cds there and runs ZARVO_BINARY with --headless, --frames 10, --input, --assets ZARVO_ASSET_DIR and --dump. It is the only reason that file pulls in cstdlib and filesystem. The file that starts its own Xvfb already launches the game as a process, for example in the Start_Without_Display test, so the check belongs there.

I am moving the test rather than turning it into an in-process Run_Headless call. The point is what the real program does with its working folder, including the default table it would otherwise open, and only a real process in a real cwd shows that. In the new file the test uses that file's Temp helper in place of Temp_Path. I am giving it its own suite, since it needs no X server, and I am updating the file's header comment to cover no-display and headless-in-a-folder runs. I still need to confirm that this test target defines ZARVO_ASSET_DIR as well as ZARVO_BINARY, and that filesystem, fstream and iterator support are included there. In the replay file I can drop cstdlib and filesystem, after checking that nothing else there uses them.

The test must keep pinning three things. The table must be identical to the bytes written. The dump must contain "Sponsor_Score_On":true, proving the DEL click actually happened. The folder must hold exactly three entries: table, script and dump. The folder is removed both before and after the run, so leftovers from an earlier run cannot skew the count.